The main window cannot be driven from tests. It always builds the update engine in the executable's folder with the engine's default timing, so a test cannot point it at a folder of its own or shorten the waits. The window's behaviour also still needs wiring up: the Scan button with its progress estimate and report, the dialogs, the device commands, engine operations, engine message boxes and progress bars. A scan whose thread cannot start should say so rather than list devices. Progress bars should return cleanly to a fresh value between operations. Tooltips should not appear while a message box awaits an answer.

Today the MainComponent constructor creates the ZorvUpdater from getExecutableDirectory() with no timing argument. A test that builds the component gets the real folder and the engine's real waits, and cannot substitute either. In the source file that holds the constructor, timerCallback and buttonClicked are empty bodies. The header declares a scan timer id and scan bookkeeping such as elapsedScanSeconds, scanProgressIncrement and discoveryDoneEarly. It declares only onUpdaterEvent and handleZorvUpdaterEvent for the engine's side, and nothing for the scan, the dialogs or the buttons.

For construction I want a second constructor that takes a small EngineSetup holding a base directory and an UpdaterTiming. An empty directory means the executable's folder. The default constructor delegates to it with a default-constructed setup, so the program behaves as before and tests pass their own values. I prefer this to a setter called after construction, because the engine is made in the constructor and the event callback is bound right there. Injecting the whole engine would also work, but it would mean the component no longer owns how the engine is built, and a folder plus timing is all the tests need. ZorvUpdater must accept the timing as a second constructor argument; I still need to confirm its signature.

The remaining behaviour I declare as private member functions grouped by concern, with a few public entry points. runDiscovery, handleDiscoveryCompletion, reportScanResults and performZorvUpdaterOperation are public so a test can trigger them without clicking. onDiscoveryComplete is static and takes a SafePointer, like onUpdaterEvent. It runs on the scan thread and must only post back to the message thread, touching nothing of the component, which may already be gone. I add a SafeComponent alias for that pointer type and use it in the constructor's lambda too. A scanFailed flag covers the case where the scan thread never starts, so reportScanResults reports the failure instead of an empty or stale device list.

Dialog callbacks are the risky part. A dialog can close after the window is destroyed. attachDialogCallback takes a std::function over MainComponent&, called only when the dialog ended with OK and the component is still alive. This keeps lifetime checks in one place rather than in each of the rename, set-IP, password and boot-mode handlers. SetIP only needs a forward declaration in the header. For message boxes, holdTooltipsBack and releaseTooltips stop a tooltip popping over an unanswered box. The delay the shared TooltipWindow restores becomes a class constant, tooltipDelayMs. sharedTooltipWindow therefore takes the delay as a parameter instead of reading its own file-level constant.

The progress bars become ResettableProgressBar, built with the value reference and the percentage flag. This replaces the separate setPercentageDisplay call in makeBar. The reason is that a plain juce::ProgressBar probably eases its displayed value toward the target, so after a finished operation a new one can briefly show the old fill. resetProgressBarDisplay lets showProgressBarState snap a bar to a fresh value. The header now needs the ResettableProgressBar include and functional.

A test should pin down several things. A component built with a temporary folder and short timing gets an engine rooted there. The default constructor still uses the executable's folder. A scan whose thread fails to start produces the failure report and no device list. A dialog callback that fires after the component is deleted does nothing. A progress bar reset to zero shows zero at once. Answering an engine message box passes the matching answer code back, and tooltips return afterwards.